The screen-answering code lives in the `computer` namespace. That covers the screen look and wait types, the polling constant, the settle and move waits, and the check for which agents have a readable screen. It belongs with the serving side, though, next to the other code it works with. Around the project, things are being regrouped by role: debug logging is moving into `model`, low-level process reading into `platform`, and history keys into `procs`. The screen-answer pieces should move to the serving namespace as part of the same regrouping. Their behaviour must not change at all, and the tests must keep proving that.

Today the tests for answering a screen call everything through `computer::`. That includes the `ScreenLook` and `AnswerWaits` types, `wait_screen_settled`, `wait_screen_moved`, the `kScreenPollMs` constant and `agent_screen`. The tests use a `FakeClock` and a `ScriptedScreen` whose `look()` hands back a callable. That callable counts looks and returns whatever the script shows at the current fake time. `waits_on` takes the default `AnswerWaits` and replaces its sleep so that it advances the fake clock instead of sleeping for real. None of this logic needs to change. Only the namespace the code lives in is wrong for where the project is going.

The cause is organisational. The same regrouping is happening elsewhere: `format_debug_line` and `debug_enabled` are moving from `app` to `model`, `ProcRow` and `ProcfsReader` from `procs` to `platform`, and `HistoryKey` from `history` to `procs`. These screen helpers are used when serving answers, so they belong in `serve`. I could leave a `computer` alias or using-declarations so the old names keep working. That would hide whether every caller really moved, and it would leave two names for the same thing. A clean rename that the compiler checks is better: any missed reference fails to build.

So the declarations and definitions move into `serve`, and so does every caller of these names outside the tests. I still need to find those callers. The likely places are whatever sends answers into pty or tmux sessions, and I need to grep for `computer::` to be sure. Headers and build files may also need to change if the code moves to a different file, and that needs a look too. In this test file the change is mechanical: each qualified name switches from `computer::` to `serve::`, and `ScriptedScreen::look` now returns `serve::ScreenLook`.

The tests should keep pinning down exactly what they check now. `wait_screen_settled` has to return the expected text after the expected fake elapsed time. `wait_screen_moved` has to spot movement away from "dialog" within the expected time. It also must not busy-loop, so the look count stays at most `want_ms` divided by `kScreenPollMs`, plus two. `agent_screen` has to be true only for a pty route, or for a tmux route once a pane is known. It stays false for tmux with no pane, for None, and for Cmux. If all of these still pass unchanged under the new namespace, the move altered nothing.